When an administrator runs `corvadmin edit` and gives a `--local-user` that does not exist on this machine, the account is saved without any comment. A mistyped name goes unnoticed until mail fails to arrive. The command should print a warning to stderr naming the user ("Warning: There is no user “joe” on this machine"). It should still succeed and store the account, because the SMTP host may know that user.

Today `edit` with `--deliver user --local-user joe` applies the delivery options through `applyDeliveryOptions`, exits 0, and says nothing about whether joe exists locally. I don't want this to be a hard error. Delivery goes over SMTP, and the receiving host may have accounts that this machine lacks, so rejecting the name would block setups that are valid. The better fit is a helper that only warns, declared beside `deliveryText` and the other delivery helpers, so that every command that sets a local user can call it after the fields are applied. It should fire only when the account actually delivers to a local user, not for other delivery modes.

The existing CLI test already edits an account to deliver to a local user "joe", so it can pin the behaviour down. Exit code 0 must hold. stderr must contain the exact warning text with curly quotes. The following `show` must still report delivery to joe, which proves the account was stored anyway.